Many controls on the main window still carry meaningless designer names such as ListBox1, SpeedButton1, Panel23 and Timer1. Code that looks them up by object name, including the screenshot helper, is hard to read and to maintain. The main form's widgets need descriptive names that say what each one is.

The main form's controls are getting descriptive object names, so the file list becomes "FileList" and the help toggle becomes "ExtendedInfo_SB". The Shots routine finds both of these with findChild by string, once to select row 2 and once to click the help button before grabbing main_help.png. If the string lookups keep the old names "ListBox1" and "SpeedButton1", findChild returns null and the very next call dereferences it. The compiler cannot catch this, so these lookups have to change together with the form. Other string lookups elsewhere, such as the benchmark main that also selects a list row, need the same renaming.

I only change the two strings here. The Wait, resize and grab sequence stays as it is. A good check is to run the screenshot pass. It should produce main_minimum.png and main_help.png without crashing, and the help shot should show the help panel after the click.